The traffic log always paints on a white page with fixed line colours. Because of that it ignores a dark desktop theme and stays a bright white rectangle in an otherwise dark window. The log should follow the light or dark palette and use a page and colours made for it. Cached glyph cells and the checks on where a glyph's ink spills must still work on a non-white page. If they don't, text drawn on a dark background comes out with white boxes around it.

TLogTiles draws each glyph once into a scratch image three cells wide and three lines tall. It fills that image with Qt::white. Later the cached cells are only copied onto the page. To find out whether a glyph's ink reaches its neighbours, it scans the scratch outside the middle cell and counts as ink every pixel that is not exactly white. So the white page is built in twice. On a dark page the copied cells would carry white backgrounds, and every dark background pixel would count as ink. Every glyph would then look like it spills into the cells around it.

I'll give the tiles a page colour, m_page, which defaults to opaque white so the current behaviour stays the same. The scratch gets filled with that colour, and the ink test compares against it. A SetPage setter will store the colour. When the colour really changes, it calls Reset with the current cell width, line height and ascent, because the cached cells, the colour table and the cells kept per neighbour were all blended onto the old page. If the colour has not changed, it returns early, so a repaint that sets the same page drops nothing.

In TTrafficLog, the constructor stops forcing the palette's Base to white and picks a light or dark log theme. Pen colours pass through LogShownColour. Whoever sets the viewport's page colour also has to pass it to the tiles, and that needs a look. A test should draw a glyph on a non-white page and check that a lone glyph reports no spills, that the copied cell's background equals the page, and that switching the page clears the cache.